The program is slow to show its main window at startup. Secondary windows such as the temperature-conversion window and the SI-units window are built early. Their constructors set pixel fonts on the window and on its combo boxes and line edit. Those widgets measure the font as soon as they get it, so the cost is paid before the main window appears. Startup should not wait on windows the user has not opened, and those windows should look the same when they do open.

In TGradusF the constructor calls setFont with the 11-pixel sans-serif font on the window. NewScaleList sets a bold 13-pixel font on each scale combo box, and Edit1 gets the same bold font right after it is created. Because TGradusF is built before the main window shows, every one of those font loads and measurements lands on the startup path. The same thing happens in TSiF, where the string grid measures the window font.

I want to keep building the widgets in the constructor, since labels, palettes and geometry are cheap and other code probably relies on the members existing. Only the font assignment moves later. OnFirstShow from platform/FirstShow.h also handles this kind of one-time work in the about window. So I register a lambda there that sets the window font and then the bold font on ComboBox1, Edit1 and ComboBox2. NewScaleList no longer sets a font, which also covers ComboBox2 without a second edit. Each field is listed by name, and the lambda runs only at first show, after all three members are assigned. The label font is still built eagerly, and it is worth checking later whether it is costly as well. Order does not matter inside the lambda: the fields' own font stays over the window font either way.

A test should open the window and check that the window font and the three field fonts match the old values. It should also check that nothing assigns those fonts before the first show, and that the fonts are not reapplied when the window is shown a second time.